When a refinement step runs the superposition search on its new alignment, the search ignores the superposition that step just aligned under. It starts over from fragments of the pairs only, so a good transform already in hand can be lost or found again at extra cost. Callers should be able to hand the search a starting superposition that it refines before the fragment starts, with the best score kept as before. The rotation fitted from summed pairs should also stay accurate and cheap in the common case, and still handle degenerate inputs such as collinear points.

Today `search` builds each start only from `fit_range` over fragments of length n, n/2, and so on, at strided starts. For each start it runs an inline loop: evaluate, keep the best score, select pairs under `d0_search` (widened by 0.5 until three qualify), stop when the set repeats or its hash is already in `scratch.seen`, then refit. `from_sums` gets its rotation from `fast_rotation`, which works from the eigenvectors of h^T h, and falls back to `JacobiSVD` when that fails.

The aligner already holds a superposition when it refines an alignment, namely the one it aligned under. Throwing that away means the fragment search has to rediscover it, or may settle on something worse. I want an optional starting transform in `SearchSettings`, null by default so current callers behave as before. When it is set, the search iterates from it before the fragment starts. Rather than copy the refit loop, I move it into an `iterate` lambda that takes a starting `Transform`. The fragment path fills `scratch.previous` with the fragment's indices and then calls it. The initial path clears `scratch.previous`, since that transform was not fitted on any pair set, so the first selected set cannot match it by accident.

For the rotation, working from h^T h squares the conditioning. Horn's quaternion method avoids that: build the symmetric traceless 4x4 K from h, and its top eigenvector is the optimal proper rotation. I find the largest eigenvalue as the largest root of the quartic l^4 + c2 l^2 + c1 l + c0, with c2 = -2‖h‖², c1 = -8 det h, and c0 = det K. I run Newton from above, starting at sqrt(3)·‖h‖_F, which bounds the sum of singular values. Above the top root the polynomial is rising and convex, so the iterates fall monotonically. I cap the loop at 60 steps, stop on a relative step of 1e-13, and bail if the derivative is not positive or a step fails to decrease l. The eigenvector is then a column of adj(K − lI). I accept the first column whose squared norm exceeds 1e-6·l⁶, because adjugate entries scale as cubes and l⁶ matches their squared norm. Otherwise I take the largest column, and return false below 1e-14·l⁶. I prefer this to a general 4x4 eigensolver because it is closed-form, short, and branch-light. `fast_rotation` and the SVD stay behind it as fallbacks.

Edge cases: a zero or non-finite h is rejected up front. Collinear or otherwise degenerate point sets give a near-repeated top eigenvalue, so every adjugate column collapses and the caller falls through to `fast_rotation` or the SVD. n == 1 still short-circuits to identity. The final `allFinite` check guards the output. On the search side, `scratch.seen` is cleared once before the initial start, so pair sets met from the initial transform also end fragment starts that reach them. That is consistent with the existing rule that a set met before leads where it led then.

Other pieces need to move with this. The header needs the new pointer in `SearchSettings`, and its search comment should mention the optional initial start. The aligner has to set the field during refinement steps; it probably points at the transform it aligned under, which must outlive the call. Its top-of-file description should note this too.

Tests should pin down that the quaternion rotation matches the SVD rotation, up to tolerance, on random rigid motions with noise, including reflections in h where the proper rotation must still come out. They should check that collinear and all-identical points still produce a valid rotation through the fallbacks. They should show that a search given the true transform as its initial start scores at least as well as without one, and that a null initial leaves results unchanged.